The CLI tests keep their own posix_spawn-and-waitpid runner just to send the program's standard output to a device such as /dev/full with a time bound. The shared bounded runner should cover that case, so the duplicated process handling goes away.

Today RunProgramWithin always sends the child's standard output to a temp file ("out") and reads that file back into result.out. The CLI test file cannot use it, because it needs stdout pointed at /dev/full or /dev/null. So it spawns the program itself and runs its own kill-after-five-seconds loop. That duplicates what RunInChildWithin already handles. I'll give RunProgramWithin an optional outputTo path, defaulting to empty so existing callers are unaffected. When it is set, the child opens that path with O_WRONLY and no O_CREAT or O_TRUNC, since it is meant to be an existing device. In that case result.out is simply left unset, because there is no file to read.

The open-failure path still returns 126, same as before. The test helper then becomes a thin wrapper around the shared runner. It no longer needs its own result struct or the spawn, signal and wait includes. The tests that write to /dev/full should keep asserting exit code 1 and the "No space left on device" message. The FIFO test should still see a bounded run with stdout sent to /dev/null.